When the run-information file cannot be opened, the run ends with only "Could not write <name>" and never says why. The movie-frame writer works around this by opening the file twice and reading it back. The wanted result is one behaviour: the padded error line followed by the system's reason, the same way in both places.

Today write_info_pending catches RecordFileError, logs the padded "Error - Could not write" line from name80, and calls abort_run. The exception's text, which holds the system's reason (for example "No such file or directory"), is dropped. Because of that, FrameFiles::add_info probes the path with a throwaway AtomicFile, calls write_info_pending, and reads the temporary file back to share the text with the other projections. Its own failure line is built without the 80-column padding, so the two paths word the same error differently. I will also log e.what() right after the padded line before aborting.

I want info_text and the error line available outside the anonymous namespace. Then the movie code can build the text once, write it like any other text file, and give the same failure line. That is simpler than keeping the probe-and-readback hack. The pending list then carries whole failure lines instead of verbs. Because the movie path no longer goes through write_info_pending, the verbose "Entering output_info" log has to be written there too.

Tests should check that output_info on an unopenable path prints the padded line followed by "Cannot open file … for writing: No such file or directory". The frame tests should expect the padded line for the info file as well.